The tray tests only cover a panel whose watcher appears after the program starts. They do not cover a watcher that is already on the bus but whose host registers later. The program should become a tray item in that case too, once the host announces itself. Without a test, that path can regress unnoticed.

Today the fake watcher always reports a host. hostRegistered() returns true, and the test helper StatusNotifierWatcher starts the fake binary with no arguments. So a test can only model the case where the watcher itself arrives late. I want the helper's constructor to take an optional hostAfter duration that defaults to none. A positive value is passed to the child process as an option holding the millisecond count. The fake then starts with no host and registers one on a timer, emitting StatusNotifierHostRegistered when it does. Zero passes no option, so existing callers behave exactly as before.

The program side probably has to react to that signal. I am making askWatcher a slot so it can be connected by name, though that connection still needs a look. The aTrayThatComesLater test should run both orderings. In the new one the watcher is up first with a 1500 ms host delay. The program must show its panel as an ordinary window meanwhile, then register once the host appears.